The GUI test sources have drifted from the project's automatic formatting style. This putaway print-list test, and the other dialog tests beside it, have hand-aligned continuation lines, template declarations split across two lines, two spaces before trailing comments, and long data rows packed onto single lines. Running the formatter on these files produces a large unrelated diff, which clutters every later review. Bring the test files into line with the formatter's output so that it leaves them untouched, with no change to what any test checks.

The putaway test file builds its sample rows in putawayRow, declares a child<T> lookup helper, feeds data-driven rows through QTest::newRow, and catches the print centre in rowsChecksAndPrint. Everything in it works. The trouble is layout only. The keys inside the nested putawayHead object are indented one column deeper than the formatter aligns them. The child template sits on two lines. Trailing comments such as "sent on Enter" and "not asked again" are preceded by two spaces, or more where someone padded them for alignment. The catchPrintCentre call is wrapped by hand in a style the formatter would not choose.

The cause is that these files' layout does not match the formatter's output. The cleanest fix is to run the formatter over them and keep its output as is. That avoids a second, hand-tuned layout that would drift again.

The code suggests an alternative. The page-field data rows and the inbound type codes read like tables, and I could fence them with formatter-off markers to keep their one-line shape. I'm choosing not to. Keeping the tool authoritative for the whole file means nobody has to remember which regions are exempt. The cost is that each newRow chain of string literals gets broken with one streamed value per line. That is longer but still readable. The codes list becomes a column-aligned grid, which is arguably clearer than the old ragged wrap.

The important edge cases are the ones where reformatting could change meaning. Every string literal must stay byte-for-byte the same, including the Chinese staff name "张伟", the message texts compared in unknownStaffIsRefused, and the padded " PA-7 " typed into the number field. Comments must survive with their text intact, notably "empty: no \"type\" sent". In the lambda passed to catchPrintCentre, only the indentation of the lambda body moves. Its captures and statements do not change. None of the conditions, counts or expected strings change.

The same treatment applies to the sibling tests. In the picking test, the identical child template and the batch reply setup in init get reflowed. In another test, the Tab struct brace goes to its own line, and the kTabs and kOutboundLabels tables and the outboundDetail builder are rewrapped. A third has an order builder, the FirstMessage constructor and some member comments. I'll run the formatter over the whole test directory in one pass rather than file by file, so that nothing is left half-formatted. I should probably also check whether any test helpers outside that directory have the same drift.

For verification, there is no new behaviour to pin down. What matters is that the suites still compile and every data row keeps its name and values, so the same test cases run with the same results. The real check is that running the formatter again over these files reports no changes. If the project has a CI format check, this should make it pass for the test directory.